Several test sources, including the HTTP client tests, no longer match what the project's clang-format configuration produces. Any run of the formatter over them creates unrelated whitespace churn, and that noise buries real edits when someone reviews later changes. Calls are wrapped early even though the configured line width allows longer lines, lambdas and matcher arguments are indented by hand, and include and using lists are out of the configured order. These files should come out exactly as the formatter writes them, with no change in behaviour, so that running the formatter on them again changes nothing.

The HTTP tests build a client through the `Trusting` helper and run several `Get` calls. These calls were wrapped by hand at a narrower width than the project's formatter uses. The designated-initializer list in `Trusting` is split across two lines. The `Get` call in `HeadCheckCanRefuseTheBody` puts its head-check lambda body at deep alignment indentation. The three-URL `ElementsAre` in the redirect test is split one argument per line. The policy lambda in `RefusedRedirectKeepsThePolicyErrorAsCause` sits on one long line, and the `.Get` chain hangs under it. None of this matches what the formatter emits, so formatting the file rewrites it.

The fix is to let clang-format decide and take its output as-is. I could hand-tune each line, but the formatter would overwrite any layout it doesn't like the next time it runs. The output packs arguments up to the wider limit. It puts a lambda passed as a trailing argument on the call line, with its body indented by one level. It breaks the refusal lambda across lines and attaches `.Get` to its closing brace. These layouts are a bit less readable in places, but they are stable.

This is not limited to this file. The sibling test files show the same drift and need the same treatment. That covers include grouping and ordering (`<sys/stat.h>` joining the gtest block, `<filesystem>` moving after it) and `using` declarations sorted so that the `extract::testing` ones come first. It also covers `struct stat st {}` spacing, adjacent string literals split onto separate lines, and long `ElementsAre` log-line expectations repacked. The risk to watch is meaning changing with the layout. Adjacent literals such as "a\xff" "b" must stay separate tokens, because merging them would make the hex escape swallow the following `b`. Lambda bodies and capture lists must also stay unchanged.

No new test is needed, because behaviour does not change. What matters is that every existing test still compiles and passes, and that running the formatter again on these files produces nothing. If there is a formatting check, it is probably where this gets pinned down.